When the store file's name is already taken, an import run moves on to a later second's stamp. The limit on those later stamps applies only within a single name lookup. Each failed creation that finds the file present starts a fresh lookup with a fresh count, so a run that keeps meeting taken names can keep trying for as long as that goes on. The run should try only a small, fixed number of later stamps in total, five, and then report the failure instead of going on.

Today SetUp loops over store creation. On each pass it calls FreePstPath(when), which checks up to kStampTries later seconds (10) using a counter local to that call. If creation then throws and the path turns out to exist, the catch moves when forward one second and the loop starts again. That loop's own tries counter is incremented but never bounds anything. Each new FreePstPath call begins again at zero, so the limit covers one lookup, not the run. With a clock that stands still, as a test's does, or a folder full of earlier files, nothing stops the repetition.

I want one count for the whole run. FreePstPath will take tries by reference, and SetUp will own the counter and stop incrementing it itself. kStampTries drops to 5 and its comment says "in all". I will also drop the catch's when.addSecs(1). The next FreePstPath call sees the taken name and advances the stamp itself, and that step is then counted against the same budget instead of being a free extra second. The when == first check for the display name still holds: it uses a fresh clock_() reading only when no later stamp was chosen. The header comment on FreePstPath in the class should say that tries counts later seconds across the run.

One case still needs a look. Once tries reaches kStampTries, FreePstPath returns the taken path unchanged. The catch's condition for rethrowing has to end the loop then, rather than retrying the same name. A test with a frozen clock and pre-existing files at every stamp should pin down that the run fails after five later stamps and does not hang. A second test should check that a single taken name still leads to success at the next second.